The function that builds a resource section mixes everything into one long body: flattening the resource tree into directory levels, laying out offsets, writing directory headers and entries, strings and data. It is hard to read and hard to reason about. Its per-level record also carries a list of children that nothing ever fills or reads. I want the tree-to-levels step and the directory-writing step pulled out so each can be read and checked on its own. The bytes produced for any tree must stay exactly the same, because existing images depend on this layout.

Today `BuildResourceSection` does four jobs inline. It walks the sorted `ResourceTree` to build a root level of types, one level of names per type, and one level of languages per name, and it collects the leaves in tree order. It computes offsets for directories, data entries, strings and data. It writes each directory's header counts and entries. Then it writes the strings and data. The `Level` struct has `names` and `children`, but `children` is never touched. The child of each entry is worked out on the fly from `nextLevel` and `nextLeaf` counters. The struct suggests more structure than there is.

I plan to make `Level` just a vector of `ResourceName` and to move the flattening into its own function. That function returns the levels, the count of name levels, and the leaves. The old loop tracked `lastType` and `lastName` as pointers into the map keys, plus a vector of name-level indices whose only use was its size and its last element. I can drop both. The last type is `levels[0].back()`. The current name level is always `levels.back()`, because language levels are only appended after the loop. The number of name levels is simply `levels.size() - 1` taken before those language levels are appended. One detail needs care: when a new type starts, its name level is empty, so the name comparison must short-circuit on `newType` before calling `back()`. Putting `newType ||` first does that. The "too many resources" check on more than 0xFFFF entries per level fits in this function too, since it concerns the shape of the levels.

The directory-writing loop becomes a second function. It takes the output buffer, the levels, the level offsets, the start of the data entries, and the string offset map. I could have moved the whole layout computation into a class, or kept a single function and only deleted the dead member. I prefer two free functions. The offset computation, string table and data placement read fine as they are, and splitting more would mean passing a lot of state around. The named-entry count becomes a `count_if`. `leafLevel` stays as `k > nameLevels`, which is the same test as before, because the old vector's size equalled the number of types. The `sizeOf` lambda is used once, so it is inlined. The data-writing loop binds the leaf to a reference instead of dereferencing `leaves[k]` three times.

Edge cases. An empty tree gives a root level with no entries, zero name levels and no leaves. That is the same as before, and no entry or child counter is ever touched. A tree with a single type and name still gets three levels. Child assignment depends on writing order alone: the root's children are the name levels in order, each name level's children are the language levels in order, and the language levels' children are the data entries. The new function must keep that order exactly.

Nothing outside this file should need to change. The public signature of `BuildResourceSection` stays the same, and the helpers live in the anonymous namespace. The `std::count_if` call probably needs `<algorithm>`, so the includes need a look.

A test should pin the output byte for byte. Build sections from several trees: an empty one, one with string-named types and names mixed with integer ones, one with several languages under one name, and one with several types. Check that `ReadResourceTree` on an image holding each section gives back the same tree. Golden bytes taken before the change would also show that layout, header counts, string offsets and data entry RVAs are unchanged. A tree with more than 0xFFFF entries in one level should still throw.